Two waits in the shell can outlast anyone who is able to end them. When a remote client starts a procedure (autoscale, channel calibration, TDR channel calibration, TDR correction, dark level) on an instrument that is never triggered, the procedure waits for records that never come. Its only bound is a count of idle steps, so how long it lasts depends on how slowly the link answers, and the client gets no answer in any predictable time. Such a procedure should end as failed after five minutes, say so, and still answer its command. Closing has a similar problem. With dialogs suppressed (SIGTERM, or a copy whose last client is gone), a failed store of the constants keeps the program open, and only a kill ends it. That close should log the failure and go on.

Right now IdleStepsUntil takes a step limit. It returns false once the count is reached, or on CommFailure, AcqSuspended, or a missing idle handler. A step count says nothing about wall time. Each idle step can block on a read that waits as long as the link's reads do, so the real duration of a procedure is unbounded in any useful sense. When the procedure ends on the count it also tells nobody why. I want the bound to be time. I will read ProgramClock() at the start and compare against a single kProcedureTimeLimitMs of five minutes. When the limit is passed, I inform an error through Dialogs(), "The procedure did not end within 5 minutes and was stopped.", and return false. That lets each caller fail the way it already does. Every caller that passed a limit has to drop the argument, and I still need to look at each one to make sure a false return is handled as a failure.

I prefer a time limit over raising the step counts. The clock is injectable, so a test can advance fake time through SleepMs without real waiting. A time limit is also the thing the user actually experiences.

In CloseQuery, a failed StoreFlashConstants today informs the user, clears ClosingFlag and returns false. That is right when someone can answer a dialog and retry. With dialogs suppressed there is nobody, so the program would hang open. When DialogsSuppressed() is true I will log the failure with "The program closes without them." and let the close continue. EndDrivingAnalyses and SaveSetup(PowerOff) then still run. The interactive path stays as it is. One edge case: the second store runs only if the first succeeded, so a failing adjustment store means the calibration store is never tried.

The existing test SuppressedDialogsAskNothingAndLoseNothing becomes a loop over the store working and failing. For each pass I reset stored, the log, the power-off setup file and AcqSuspended. When the store fails, the log must hold two entries, the second starting with "[error] The constants could not be stored", and stored must be "A" rather than "AC". In both passes CloseQuery returns true, no dialog is shown, the setup file exists and AcqSuspended ends up true. That shows the close really went through.

For the limit I want a new fixture that installs the real program units and starts with a demo instrument. It also needs a record source that starts each record but returns no words, sleeping 20 ms on the fake clock per read the way link reads wait. The TDR calibration hook has to run without its window, since a remote client would have no window. I will cover all five procedures in a table with their setup commands.

For each procedure the test pins down that elapsed fake time is at least five minutes and under five minutes plus a second. The error line must appear in the log exactly once, so no nested wait reports twice. The command must answer. *Autoscale Auto refuses with EAssertion, and the others return normally. Where a query reports the outcome, it should read 5 for FLASH:Calibr:AutocalResult? and OFF for TDR:Ch1:Normalize?. TearDown has to reset ScopeCRT, which the full program units probably create.